The normal distribution's density and CDF each have a lane-wise form, so a batch of inputs can be evaluated together. The quantile does not: qnorm is registered on its own and runs one scalar call per element. Batched normal quantiles should take the same lane-wise path as dnorm and pnorm. The results must match the scalar qnorm exactly, including every NaN, infinity, zero-sigma and overflow case.

qnorm today validates its inputs and returns NaN, mu, or ±INF for the degenerate cases. Otherwise it maps p into y, sends y to kernels::erf_inv, and scales the result by sigma * SQRT2. When that product overflows, it scales the standard value first. The erf_inv call is the costly part, and it is the only part that benefits from vectorising. pnorm_lanes already handles the same need with kernels::in_lockstep: a per-lane scalar body receives a callback for the transcendental step, and a Lanes overload of the kernel evaluates that step for all lanes at once. I will follow that pattern instead of writing a separate vector version of qnorm. A second copy would duplicate all the edge-case logic and would drift from the scalar version.

My plan is to move the body of qnorm into a template, normal_quantile, kept in an anonymous namespace, that takes the erf_inv step as a parameter. Scalar qnorm will pass a lambda that calls the scalar kernels::erf_inv. A new qnorm_lanes will run the same body through in_lockstep, with the Lanes overload of erf_inv as the batch step. Lanes that return early never call the callback; I expect in_lockstep to handle that, but I should check. The header needs the qnorm_lanes declaration, and the norm family entry should wrap the pair in WithLanes. Tests should check that qnorm_lanes equals qnorm bit for bit across mixed lanes: NaN inputs, sigma 0 or INF, p at 0, 0.5 and 1, p near the tails, and a huge sigma that overflows the scale.